Numbers render differently depending on which path reads them. The merchant screens write rates like 0.0055 in plain decimals. Other readers of server answers can show exponents, a trailing ".0" or binary noise such as 0.30000000000000004. Long integer ids and account numbers must keep every digit. Every screen should read a number the same way.

Today the merchant value header declares shownValue and plainNumber next to shown. plainNumber prints fifteen significant digits and writes any exponent result out in full. shownValue sends doubles through plainNumber and everything else through AnswerEnvelope::textOf. So only the merchant paths get plain decimals. serverText and other callers of textOf do not. I want one rule, and the natural home for it is textOf itself. I will fold the plain-decimal logic into a private helper in the envelope code. Then I will drop shownValue and plainNumber from the header, which leaves shown documented as textOf. Keeping a second formatter in the merchant namespace would only let the two rules drift apart.

Some callers have to change. shownRate, shown, organisationName and the held helper in MerchantBaseInfoChange all move to textOf. serverText should pass the JSON value as a variant so a long integer keeps its digits. Whole doubles below 1e15 print as integers. Non-finite values read empty.

The merchant shownNumbers test goes away. Its cases move to the JSON value tests: rates, tiny and huge numbers, binary noise, and a text holding an exponent left unchanged. I am also adding a check that inf, NaN and a missing value read as empty text.